When the process starts to end while a client thread has a window open through the library's own application, every other client thread that is waiting to show a window hangs. A call made once the end has begun also never returns, even though nothing was shown. Those calls should return at once and answer as if there were no display. Only the thread whose window the ending closed should wait for the process to finish. This matters because a program's worker threads must not freeze during exit.

Today the window call takes the toolkit's turn and calls `toolkit.Run`. `Run` waits for the job, and then, if `stopping` is set, it blocks forever inside itself. The caller still holds the turn at that point, so every other client waiting in `Turn()` is stuck behind it. The same check also catches jobs that never ran because the end had already begun. Those callers hang as well, when they should get an answer. On top of that, a false return from `Run` is ignored, and such a call would report `NotHere` rather than `NoDisplay`.

I want the choice to wait made by the caller, which knows whether its own window was the one closed. `Run` should only report whether the job ran, and `ToolkitThread` gets a never-returning wait that a client calls after giving back its turn. `Show` needs to say whether the window's loop ended while the window was still shown. With the library's application, that only happens when the process ends, so `!closed` is the signal, passed out through an optional pointer. Other callers of `Show` leave it null and are unaffected. If `Run` returns false, the answer is `NoDisplay`. If the window was closed by the end, I unlock the turn first and then wait, so the next client's `Run` finds `stopping` and returns at once.

Related changes are needed elsewhere. `ShutDown` has to set `stopping` even when the toolkit thread never started, so that a late call does not start Qt. The interface comments for `Run` and `ShutDown` need updating. Tests should cover three cases. A second client queued on the turn while exit closes the first client's window gets `NoDisplay` and does not hang. A call made after shutdown returns `NoDisplay` without starting an application. The closed window's thread never returns.